The companion's configuration code still calls POSIX directly. It uses `stat` from `<sys/stat.h>` to check whether a config file exists, and it reads and writes through the core file helpers. That ties it to Unix-like systems and spreads OS details through the companion code. The companion is moving toward a single portable file layer so it can build and behave the same on every platform. Config loading, saving and legacy migration should go through that layer and work exactly as they do today.

Right now `Config::save` creates the config directory with mode 0700 and writes the file atomically, both through `core::makeDirs` and `core::writeFileAtomic`. `loadConfig` reads the file with `core::readFile`. `migrateConfig` calls `stat` on the new config file and returns early if the file is there. Otherwise it copies `config.json` and the three `updates/` files from the legacy directory, creating parent directories as it goes. The raw `stat` and the `<sys/stat.h>` include are the only direct OS dependencies in this file. The file I/O helpers, though, belong in the platform layer and not in core.

I'm switching these calls to the platform file API. That means `platform::readFile`, `platform::makeDirs`, `platform::writeFileAtomic`, and `platform::fileInfo` for the existence check. The path helpers `joinPath` and `dirName` stay in core, under `core/path.h`. I could wrap `stat` behind an `#ifdef`, but that just moves the OS detail around. Using `fileInfo` matches how the other companion files now handle status queries. The existence check keeps its looseness: any error from `fileInfo`, and not just a missing file, lets migration go ahead. The old `stat != 0` behaved the same way, so nothing changes there. The 0700 mode and the "skip this file on error" flow in migration stay as they are.

The other companion users, such as the content state, the updater, the client paths and the tests, need the same switch so the old `core/files.h` can go away. Tests should confirm three things. Migration copies the legacy files when the new config is absent. It leaves everything alone when the config already exists. A saved config loads back unchanged.